The folder-settings dialog manages its grey brush by hand: a raw HBRUSH that a dedicated destructor deletes. This is the manual-cleanup style the rest of the code base is moving away from. The brush's lifetime should be owned automatically, the same way other GDI handles are, so no destructor bookkeeping is needed.

Right now TfEdit holds `HBRUSH grey_ = nullptr` and declares `~TfEdit() override`. The destructor only calls DeleteObject when the brush is non-null. That is boilerplate the handles header already solves. Its UniqueHandle template is being reworked to take the handle type and close function directly, and it has a BrushHandle alias over HBRUSH with DeleteObject. I'll include "base/handles.h" and make grey_ a BrushHandle. Then the explicit destructor goes away, both the declaration here and the definition in the implementation file. The implicit destructor of the final class is still an override of the base's virtual one.

Call sites that create the brush probably assign it with CreateSolidBrush. Those need reset(...). Places that hand it back for a colour message need get(). I still have to check every use in the implementation file. BrushHandle is move-only, so TfEdit loses copyability. It probably was never copied, but the compiler will say. A test should check that the dialog can be created and destroyed more than once without errors and that the greyed controls still paint. Ideally it should also show that the brush is freed exactly once.